The correction core reports failures only as a name and a message, so the Python and MATLAB bindings cannot tell a bad argument from an out-of-memory condition or a failed step. Each binding guesses its own exception type or error id. Each also repeats its own extent folding and 32-bit size limit. A long frame series cannot be stopped once it starts, and a series whose frame shape does not match the kernels is only caught when the first frame is corrected. I want failures classified in the core, extent rules shared by both bindings, series calls that can be stopped between frames with a clear "stopped" error, and a frame-shape mismatch reported before any frame is read.

Today every error path in this file goes through a local `set_status`, which fills `Status::what` and `Status::message` and returns -1. The kind of failure is only implied by the text in `what`: "memory", an input name such as "even" or "coef", or a step name. A binding that wants to raise `TypeError`, `ValueError` or `MemoryError` has to guess from those strings. The Python side hard-codes exception types at each call. I plan to have every failure record an explicit kind through the shared `set_error` of linalg/error.h. Validation of inputs and kernels becomes `kValue`, allocation failures and `bad_alloc` become `kMemory`, and failed steps, reads and writes become `kFailed`. The Python binding can then map kinds to exception types in one place. The local helper goes away so nothing can write a `Status` without a kind.

The bindings also each define `kMaxCount` and each fold array extents into M x N x Z x L. I am moving that into the core as `fold_extents` with a `Fold` mode. `kSlices` multiplies the extents between the second and the last into Z. `kSeries` takes the first four as the frame and counts frames over the rest. Products saturate at `kMaxCount + 1`, and a negative extent counts as that too. Because both factors stay at or below 2^31, the multiplication cannot overflow. The frame count uses `__builtin_mul_overflow` and saturates at `INT64_MAX`, and it clamps negative extents to zero. Missing extents count as 1, so for `kSlices` with fewer than three extents both Z and L stay 1, and with exactly three Z is 1. I also add `make_volume` to build the four-extent record over a buffer. It replaces the hand-built records in `calibration_from_kernels` and in the frame worker. The per-coefficient copy of kernels moves onto `KernelView::copy_to`.

`apply_frames` currently learns about a wrong frame shape only when the first worker calls `apply`, after a read has already happened. I give it the frame shape explicitly. It reports a mismatch through the same `frame_mismatch` message that `apply` uses, before the `frames <= 0` early return. That means an empty series with the wrong shape is still rejected. I keep this one message so both paths read alike.

For stopping, I add an optional `SeriesPause` callback, which the bindings probably use to poll for a user interrupt. Without a pause the series stays one `parallel_for` over all frames, as now. With one, I run rounds of `workers` frames and call the pause after each round with the number of frames done. A nonzero return yields a `kStopped` error: "The series was stopped after N of M frames." The pause is also called after the final round, so a stop requested there still reports stopped. That seems right, because the caller asked to stop. A failing round breaks out before the pause is consulted.

After the loop the worker statuses are scanned as before, so a worker's own read, write or apply error wins. Only when some round failed without any worker recording a status does the generic "apply" `kFailed` error appear. I track that with a `failed` flag instead of the old `rc`. If nothing failed, the function returns 0. The MATLAB binding also switches to `tarvo::Error` with short ids. Its `fail` helper and the Python `read_input` still need checking to make sure they consume `fold_extents` consistently.

Tests should pin down the following:
- Each error path carries the expected kind.
- `fold_extents` saturates on huge or negative extents and folds correctly at 2, 3 and 5+ dimensions.
- The frame count saturates on overflow.
- A mismatched frame shape fails before any read.
- A pause returning nonzero after the first round stops with the exact frame count and writes no later frames.
- A series with no pause still corrects every frame.